The inventory subcommand's setup is one long block in which the disc inputs (images, --merge, --drop, --out) and the options that only shape how a run goes (--resume, --reread, --netcdf, --no-viewer, --jobs, --type) are registered together. That makes the command hard to read and the run options hard to find, check or reuse as a group. I want the run options kept together as their own unit, separate from the inputs. For users nothing may change: the same names, help texts, checks and defaults, and the same parsing.

Today AddInventoryCommand declares a local struct Args that holds the image, merge and drop lists, the output folder, the type string (default "auto") and an InventoryOptions. It creates one through make_shared, registers every option on the "inventory" subcommand in a single sequence, and returns a lambda that captures the shared_ptr and turns a->type into options.type. The run options are about twenty of those lines, sitting between the required -o,--out option and the returned lambda.

I want those options behind a helper called from the command setup. A helper outside the function cannot name a struct declared inside it, so the struct has to move to namespace scope. I put it, and the helper, in an anonymous namespace as InventoryArgs, so nothing new becomes visible outside this file. AddInventoryCommand then makes a shared InventoryArgs and calls AddRunOptions(command, *a) where those registrations used to be. I choose a free function over a member of the struct or a lambda inside AddInventoryCommand so the grouping stands on its own. If another subcommand later takes the same run options, which seems likely, it can call the helper too.

The main trap is lifetime. CLI11 keeps pointers to the variables it is given, so the helper must take the struct by reference, never by value. A copy would bind the flags to a temporary, and the values the user gives would never reach the object the lambda reads. Passing *a is sound because the shared_ptr stays alive in the returned lambda's capture, so the object lives as long as the command can run. The type member keeps its "auto" initialiser in the struct, so capture_default_str still reports the same default.

The help strings, the PositiveNumber check and N type name on --jobs, and the IsMember set auto/tk40/zep on --type must be carried over word for word. The registration order stays the same too: inputs and --out first, then the run options. I expect the help listing to keep its order, but that is worth checking. The callback that throws RequiredError when no IMAGE, --merge or --drop is given, and the lambda that maps the type string to SourceType, stay as they are.

A test should pin down that nothing a user can see moves. The subcommand's help text should match what it was before. Each run flag (--resume, --reread, --netcdf, --no-viewer) should set its field in the options the run receives. --jobs 2 should arrive as 2 and --jobs 0 should be rejected. --type zep and --type tk40 should select ZepV1 and Tk40, an unknown type should fail, and omitting --type should leave the default "auto". The cases that give a value also catch a helper that was wrongly bound to a copy.